When a finished job's filing fails and succeeds on a later retry, observers only learn that it happened, not which names it ended up filed under. A job filed on the first try does report its names. Anything tracking where inputs end up, such as the standing checker in the tests, therefore loses late filings. The late-filing notice should carry the names too.

Today `JobEvents::FiledLater` passes only the input path, and `JobEventsFanOut` forwards just that. `Settled` hands over a `JobSettled` whose `filedAs` gives the names, and `StandingChecker` records them in `filed_`. A job whose filing failed and is redone on a later tick, which the job runner now does, has no such path. The checker would then believe that input was never filed. The fix is to give `FiledLater` a second parameter, a `std::vector<std::string>` of the names the job was filed under, mirroring `filedAs`.

I prefer this over having observers work out the names from the folders themselves, because the runner already knows them at the moment it reports. The default implementation stays an empty body, so observers that ignore it need no change. The fan-out must forward the vector. `StandingChecker` gets an override that stores the names the same way `Settled` does. Every caller of `FiledLater`, probably in the job runner's retry path, needs a look to pass the real names. A test should make a filing fail, let it succeed on a later tick, and check the checker knows the filed name.